The virtual X server that the headless run starts always has a fixed 1024x768 screen. That is too small once the windows are drawn at higher scales: the widest window at the largest scale does not fit, so it gets cut off or placed badly. The screen size should be chosen by whoever starts the server, so that it leaves room for the largest window at the scale in use.

Right now spawnXvfb builds a fixed argv with "-screen 0 1024x768x24" for every display it tries. The Xvfb constructor takes no arguments and passes only the display number down. So the screen geometry has no link to the scale the program later draws at. Now that ImageControl picks up double-sized pictures and scales smoothly, windows can grow well past 1024 pixels wide. I want the caller to pass a QSize into the Xvfb constructor, which forwards it to spawnXvfb. There I build the "WxHx24" string from the width and height and keep it in a std::string that lives as long as argv, since argv holds only its c_str(). Depth 24 stays as it is.

An alternative is to compute the size inside Xvfb from a scale value. But Xvfb should not need to know about window sizes. The caller in main already knows the scale and can pass QSize(1280, 800) * scale() with a comment explaining why. I also move the fcntl.h include into alphabetical order. A test should check that a window at the largest scale lies fully inside the screen the server reports. The display search loop and the socket wait stay as they are.